The UI test programs each carry their own copies of the same scaffolding. Examples are a helper that acts on the next modal dialog and the offscreen-screen and application setup in main. This duplication drifts and makes new tests tedious to write. These pieces should be shared once, so that every UI test uses the same behaviour.

In the main-window test file, an anonymous namespace defines a WhenModal template. It starts a 10 ms QTimer and checks QApplication::activeModalWidget on each tick. When it finds a visible widget of type T, it stops and deletes the timer and runs the callback inside the modal loop. The platform-helpers test has its own main, which writes a temporary screen.json, points QT_QPA_PLATFORM at it, builds a QApplication, applies the program look and calls QTest::qExec. These are general test utilities, not specific to either test.

I am moving them into a shared UiTestSupport header under a uitest namespace. Here I drop the local template and add a using-declaration for uitest::WhenModal, so the existing calls read the same. The shared version needs the same polling semantics, including the isVisible check and the single-shot firing, or dialog-driven tests could act too early or run twice. The test targets probably need the support source added to their build. The existing main-window tests passing unchanged is the real check.